When an application opens a waveform device, output or input, with a callback function, Windows sends WOM_OPEN / WIM_OPEN and WOM_CLOSE / WIM_CLOSE on the thread that makes the open or close call, before that call returns. Buffer completions (WOM_DONE, WIM_DATA) arrive on another thread. Our layer needs to match this, and today nothing checks it. If these notices come late or on a worker thread, applications can see a close notice after they have freed their state, or can deadlock on their own locks. Pin this down for output and input.

The conformance suite already checks completion order and the open and close messages for output, in CompletionOrderAndOpenCloseMessages. What it does not check is when those messages arrive or which thread delivers them. That is the part real callback clients depend on. The usual pattern is to set up state, call waveOutOpen, and treat WOM_OPEN as having happened by the time the call returns. On close, the client frees its state right after waveOutClose and assumes no further callback is on the way. If our worker thread delivers the open or close notice, both assumptions can break. I want the behaviour stated as a test, and any implementation change has to satisfy that test.

For output, the fixture has already opened device_ by the time the test body runs. So the first check is that log_.Messages() holds exactly one entry, WOM_OPEN, whose recorded thread is std::this_thread::get_id(). Then I write one header, wait for WOM_DONE with the existing kLimit, and unprepare it. Close refuses while headers are queued, so the header has to be unprepared before the close. After waveOutClose returns there must be exactly three messages. The WOM_DONE entry must come from a thread other than the caller's, and the last entry must be WOM_CLOSE from the caller's thread. I set device_ to nullptr so the fixture's teardown does not try to close the device a second time.

Input gets the same treatment with a separate MessageLog and a local HWAVEIN, reusing headers_[1] from MakeHeaders(2, 50). After opening, the log must hold one WIM_OPEN from the caller's thread. I add the buffer, start recording, wait for WIM_DATA, then call waveInReset before unprepare and close so nothing is left queued. After waveInClose, the third message must be WIM_CLOSE from the caller's thread.

This only works if each logged Message records the thread that delivered the callback, and if MessageLog can open an input device. Both probably need checking and adding in the test helpers. On the implementation side, open and close probably have to call the callback directly, inline, rather than posting the notice to the worker. Close must also wait for the worker to finish, so that no WOM_DONE or WIM_DATA can arrive after WOM_CLOSE. If it doesn't, the count of three would be flaky.

I compare message counts at the exact moments the calls return rather than waiting for them. A wait would hide the very defect this test is meant to catch, a notice that turns up just after the call has returned. The completion-thread check uses EXPECT_NE, so that a synchronous-completion bug is reported without cutting the rest of the test short.